Two problems in the settings window need to be covered by the view tests. First, a telemetry switch this build cannot turn on, such as usage metrics when no project token is configured, should look visibly faded next to a switch that works. Its explanation should say why it is unavailable, and clicking it should leave it off. Second, the window's height should match its contents, as far as the screen allows. It should grow when the connection foot appears after a successful check and shrink back when a failed check removes the foot.

The settings view tests already check a disabled switch from the model's side: unchecked, not enabled, and the diagnostics explanation text. They do not check what the user sees. The related section test is becoming data-driven, covering usage-only, crash-reports-only and neither. In the window test I want the case where only usage is missing: the project token is reset and crash reporting stays. That puts an unavailable switch right next to an available one in the same window.

For the visual part I grab each check box as an image. I scan from a quarter of its width rightward, which skips the indicator box, and take the darkest luminance found with ReviewGrab::luminance. The diagnostics switch's words should come within 30 of Theme::ink. The usage switch's darkest pixel should be more than 80 lighter. This proves the text is faded without tying the test to one exact colour, and the failure messages print the measured value. Next I click the usage box near its indicator, at x 8 and mid-height. The box must stay unchecked, and telemetry.usageEnabled() must stay false, so the disabled state cannot be bypassed. The explanation should read "Métricas de uso ainda não estão disponíveis nesta versão.". I also take a review grab, "settings-usage-unavailable", so the look can be judged by eye.

The second concern is window height. Today the settings content sits in a QScrollArea, and the window probably keeps whatever height it opened with. When the foot appears after a hosted check, the content either scrolls or leaves empty space when the foot goes away. The behaviour I want is that the window height equals the scroll widget's heightForWidth at its current width, capped by the room the screen gives the window. I put that rule in a shared helper header so other windows can size themselves the same way. The test asks that helper for the cap rather than repeating screen geometry logic. A private margin calculation would drift from what the view actually does.

In the existing foot test, I record the height in the not-connected state. It must already equal that whole-content figure, so the rule holds from the first layout and not only after a change. Once the check succeeds and the foot with the hosted note shows, QTRY_COMPARE waits for the height to settle at the new whole figure, and the height must now be larger than before. Resizing likely happens on a later event-loop turn after the layout updates, so a plain compare would be fragile. After the 401 response removes the foot, the height must return to exactly the earlier value. Shrinking matters as much as growing.

Edge cases follow from the cap. On a short screen, the content may be taller than the available room. Then the window stops at the room and the scroll area takes the rest, which is why the expected value is a min and not the raw content height. The comparison also relies on the scroll widget's width staying fixed while the foot changes, so that heightForWidth is asked about the same width the view uses.

Beyond this file, the view itself needs the fitting logic and the faded style for disabled switches, and the shared helper needs a room function for a window. This test needs the new helper include and QScrollArea. The faded style probably belongs in the check box drawing rather than in the settings view, but that still needs a look.